A live crawl lists every page it fetches, even a page whose canonical link says another page of the site is the real one. It also lists a page whose X-Robots-Tag header tells all robots, or ours, not to index it. Pages that only the site's own sitemaps point to are never found. Nothing is kept about the URLs the crawl skipped or failed on, and a crawl can't render pages with their scripts run.

The live crawl should honour RespectCanonical and header noindex. With LiveReadSitemaps on, it should pick up pages found only in sitemaps. It should record why URLs were not listed and support the rendering settings, so the site map matches what search engines treat as the site.

Today the live collector's Open() mends the start URL (a bare host gets "/") and refuses one without "//". It then sets the crawler limits and starts crawling. CrawlOnePage() fetches until the crawler's ToDoCount() hits zero and then calls EndCrawl(). A fetched page is listed unless the head's noindex rules it out. Canonical links, response-header directives and sitemaps play no part, and when the crawl ends the failures are only reported, not kept. The project has no place to keep what the crawl learned about URLs it did not list.

For canonical handling I skip listing a page whose canonical link names another page of the same site. I still follow its links and the canonical target, because dropping the links could cut off parts of the site. A canonical that points to another host, or canonicals that conflict, get their own report lists rather than being silently obeyed. I keep these, along with a header-noindex list and a list of pages found only in sitemaps, as string members built up during the crawl. WriteSections then prints them.

For sitemaps, starting a full sitemap walk up front would be simpler, but it would mix sitemap URLs in with linked ones. Then I couldn't tell which pages no link reached. Instead I use a small phase state: Off when LiveReadSitemaps is unset, Waiting otherwise. When the queue first runs empty, CrawlOnePage asks ReadSiteSitemaps() for one step before ending. Each step advances a SitemapWalk, which reads robots.txt's Sitemap lines and /sitemap.xml, and that keeps the work within the one-unit-per-step budget. QueueSitemapURLs queues the listed URLs and records each one's sitemap in sitemapOrigin_. Problems reading the sitemaps go into a vector that SitemapProblems() exposes. Once the walk is Done, a second empty queue ends the crawl for real.

The project gains a set of crawl notes. Note() appends to notes_, and EndCrawl adds one note for each failed crawler item with its reason, then hands notes_ to SetCrawlNotes. Open() clears every new member so that repeat runs start clean.

Rendering comes from ProjectRenderSettings. If it is on, Open() refuses to start when LocateRenderer reports the renderer program is missing. It passes the settings to the crawler, adds a report line, and sets the progress mode label. WriteRenderSection reports on the rendered crawl. LocalCollector gets the same canonical handling, and the project needs the RespectCanonical, LiveReadSitemaps and render properties added.

Tests should check several things. A page whose canonical names another page on the same site is left out, but its links are followed. A canonical pointing to another host is reported, not obeyed. An X-Robots-Tag noindex for all robots or for ours leaves the page out, while one aimed at another robot does not. With sitemaps on, a page only a sitemap lists is queued and noted as coming from that sitemap, and a page a link already reached is not listed twice. With sitemaps off, the crawl ends as before. Failures end up in the crawl notes. A rendered crawl without the renderer program is refused in Open().